Every simulated pad that is plugged in and later goes away leaves a kernel handle behind in the process under test. The cause is that, under MinGW, the pad's mutex creates an event the first time it is contended and never frees it. Tests that count handles, or that check a program cleans up after itself, then see a slow leak that belongs to the simulator, not to the program. Pads should leave no handle behind once destroyed. A test should also be able to ask the simulator how many pads are still alive, so leaked pads can be told apart from leaked handles.

Right now CSimPad guards all its state with a mutable std::mutex, m_lock. It uses a std::condition_variable, m_changed, so callers can wait in WaitForReloads and WaitForOpenHandles. Almost every accessor takes the lock: Unplugged, Reloads, ReportsSent, OpenHandles, State, EventsAfter, Calibration, Settings and the rest. The server thread takes it too, in Serve, OnConnected, OnMessage and SendReports, so the lock is contended in normal use. With MinGW's std::mutex, the first contention creates an event object, and the destructor never closes it. Each pad that comes and goes therefore leaks one handle into the program being tested. The condition variable may hold something of its own as well.

The fix that fits best is to stop using the standard types for this lock and go straight to the Win32 primitives, which need no handle. SRWLOCK and CONDITION_VARIABLE are plain structures that are set up statically and hold no kernel object. I plan to wrap the SRWLOCK in a small class, CSimLock, with lock, unlock and try_lock. That makes it satisfy the Lockable requirements, so std::lock_guard and std::unique_lock still work unchanged. The class also exposes native() so the condition can reach the raw SRWLOCK. The alternative would be std::condition_variable_any over that lock. It still relies on the library's internal mutex and condition, so it could bring the same leak back. A small CSimCondition with its own wait_for and notify_all, built on SleepConditionVariableSRW and WakeAllConditionVariable, avoids that.

The wait needs care. SleepConditionVariableSRW can wake spuriously and accepts a relative timeout. wait_for will therefore compute a deadline from GetTickCount64 plus the timeout, check the predicate first, and loop. On each pass it sleeps only for deadline minus now, and returns false once now reaches the deadline. A timeout of zero then only checks the predicate once. If the predicate already holds on entry, the call returns true without sleeping. I pass 0 as the flags so the SRW lock is taken back exclusively. This keeps the signature of the existing callers the same: a unique_lock, a duration in milliseconds and a predicate. So the bodies of WaitForReloads and WaitForOpenHandles only change the lock type.

Every lock_guard and unique_lock over m_lock has to change its template argument to CSimLock. The member declarations in the header change too. Because the new types give the same names (lock, unlock, notify_all, wait_for), the logic in each method stays the same. Stop still sets m_bUnplugged under the lock before joining the server thread, and Serve still resets m_nOpenHandles to zero at the end.

Separately, I want the bench to count live pads. The constructor will call CSimBench::Get().PadCreated(), and the destructor will call PadDestroyed() after Stop(). The counter is an atomic long, like m_nLiveObjects, and LivePads() reads it. A pad that is unplugged but still referred to somewhere still counts, which is what we want. If a test sees a handle leak, it can then tell whether pads themselves are being kept alive.

Tests should plug and unplug pads many times while the server thread contends for the lock. They should then check that the process handle count returns to its starting value and that LivePads() drops back to its starting value. Another test should show that WaitForOpenHandles and WaitForReloads still time out with false, and still wake promptly with true when the count is reached.